In the matching exercises, a word can reach its place only by dragging it with the mouse. That shuts out people who cannot drag, such as keyboard, touch or switch users. A word should also be pickable and placeable by click, tap or key, and it should be judged exactly like a drag.

Right now connectMatchDrops marks each Label4 as a drop target and wires its dropped signal to the handler. The handler maps the source name back to a Label3 index with memberIndex. Dragging is the only way a word ever reaches that signal. I don't want a second judging path, so I'll create a PickAndPlace on the window's central widget. I'll register every Label3 as a word and every Label4 as a place. A click on a place then emits the same dropped signal a drag would, and scoring, colours and the matched state stay in one spot. The function takes an ExerciseWindow rather than a VocarioWindow, because it needs the risposta signal.

Edge cases: tapping a place when nothing is picked must do nothing. Tapping the picked word again puts it back. After a wrong place, the word stays picked, so I call dropWasWrong when risposta reports a wrong answer. A right answer, or a real drag, clears the pick. Space picks and Esc cancels without asking anything. The picked highlight should be white on black while the word's own background colour is kept. A test should cover each of these, and the random session should learn the new move.